The edit-list box code still declares its entry points (add_edit and the elst release, read, write and size callbacks) against the file handle type MediaFile. The other box handlers, such as tref, hdlr, stss, ctts, stts and stsz, are moving to a common box-file handle. Edit lists should accept that same handle so that every box handler shares one callback signature.

Right now, add_edit, elst_release, elst_read, elst_write and elst_size all take a MediaFile pointer. The sibling handlers for tref, hdlr, stss, ctts, stts and stsz are switching to BoxFile, so elst must switch too. If it doesn't, its callbacks will probably no longer match the shared callback shape that the box dispatcher expects. I'm changing only the parameter type, in both the header and the implementation. I'm not adding a wrapper or a conversion, because the bodies just forward the file to helpers like io_failed and never touch anything MediaFile-specific. A shim would only keep two handle types alive for no benefit. The null checks, the Missing and Io returns, and the size formula of 8 plus count times 12 or 20 all stay the same.

Two things still need checking. First, any caller of add_edit, probably the track setup that creates edts and elst, must now pass a BoxFile. Second, io_failed and the read and write helpers need overloads that take BoxFile. Tests should confirm that an elst round-trips through read and write in both version 0 and version 1, and that elst_size stays correct for both entry widths.